When a binary (W2D-style) stream holds a point set right after a longer one, the shorter set is not sure to come out with only its own points. Its points can depend on what the reader kept from the set before, and on how the stream hands over its bytes. A polyline that should have two points must have exactly those two. Trailing points from the earlier, longer set must not show up in it, whatever the read sizes are. Wrong point counts silently change the drawn geometry, so the reader must rebuild each set on its own.

The test PointSetsReadTheSameWhateverTheReadsBring feeds one stream through readInReadsOf at many chunk sizes. It checks that every polyline and polytriangle comes out the same. Today the good stream ends with a few 'O'-based sets near the 0x7FFF edge and gives six polylines. None of its cases has a shorter set directly after a longer set of the same kind. So if the point buffer is reused between opcodes and its count or contents are not reset, nothing would catch it. I suspect the reader keeps storage across sets so it can resume after a short read. That makes stale leftovers a likely fault, but I still need to look at the reading code to confirm where the count is set.

The fix belongs in the point-set reader. The buffer that holds decoded points has to be sized to the new set's count before any points are added, both on a fresh start and on a resume after a partial read. I would rather keep reusing the storage than allocate a new buffer for each set. Reuse is probably there so resumption works, and the real bug is only that its length is not trusted to the current count. I need to check every path into that reader, including any fast path for whole reads and the point-by-point path near the edge.

For the test I add two relative 16-bit sets with opcode 0x10 after the existing lines. The first has three points of (1,1) and the second has two points of (-1,-1). The last point before them is {0x7FFF7FFF, 4}. So the first set gives {0x7FFF8000,5}, {0x7FFF8001,6}, {0x7FFF8002,7}. The second walks back to {0x7FFF8001,6} and {0x7FFF8000,5}. This also crosses the 0x7FFF8000 boundary, so carrying the relative point forward is tested at the same time.

The expected polyline count goes from six to eight. The stream still has to end with WT_Result_End_Of_File_Error. The single polytriangle must stay unchanged. Every chunk size must give exactly two points in the last polyline, with no third point left over.